While a frame is being drawn, asking the OpenGL backend from another thread whether a GL context is current is not safe today. The cached per-frame answer sits in state that other threads read without synchronisation while the drawing thread writes it. The query should be safe to make from any thread at any time. A thread without a context should always be told it has none, even mid-frame. The drawing thread should keep its cheap cached answer.

Right now `hasContext` checks `m_inFrame` and compares the caller's id with `m_frameThread`. If both match, it returns `m_frameHasContext`, which `beginFrame` sets so the drawing thread avoids a GLX system call for every texture. `m_frameThread` is a plain `std::thread::id`, and `m_inFrame` is a plain bool. When a second thread calls `hasContext` while `beginFrame` or `finishFrame` is running, it reads both with no synchronisation. That is a data race. The thread-id comparison is what keeps the second thread out of the cached path, so it is the value that needs to be well defined.

I'll make `m_frameThread` a `std::atomic<std::thread::id>` and let it be the only gate. `beginFrame` stores the current id only after `m_frameHasContext` is computed. `finishFrame` clears it back to a default id. That way `hasContext` no longer needs to read `m_inFrame` at all. Relaxed ordering is enough. A foreign thread can never observe its own id in that slot, so it always falls through to `currentContext()`. The drawing thread reads its own stores. The header needs `<atomic>`. A test should start a frame, call `hasContext` from a fresh thread with no context, and expect false, while the drawing thread still gets true.